The connection wizard's pages each define their own small helper for making push buttons, and the copies differ. The dialog's copy strips the '&' mnemonic from the accessible name; the page copies keep the caption exactly as written. Screen readers could then announce a caption with a stray '&' if one is ever added. Every wizard button should get its accessible name the same way, from a single definition.

Right now this file, the text-file pages and the wizard dialog each have a `button` helper in an anonymous namespace. All three create a QPushButton and set its accessible name. The dialog's copy uses `QString(caption).remove(u'&')`, but this file's copy and the text pages' copy pass the caption through unchanged. Nothing goes wrong today, because "Gözat", "Al" and "Gelişmiş" contain no '&'. Still, the three copies have already drifted apart, and whoever adds a mnemonic to one of these captions will get a wrong accessible name without noticing.

I'll declare one `namedButton` in the wizard namespace, next to SourcePage in its header and source, and keep the dialog's behaviour of stripping '&'. I'll then delete the local copies and call `namedButton` in their place. SourcePage is a good home because the wizard pages already depend on it. A separate utility header would mean a new file for a three-line function. The header gets a forward declaration of QPushButton, and the .cpp includes it. This file probably includes SourcePage.h already, since FilePage takes the same name and connection arguments, but I need to check. The dialog does need the include. For these captions the result is the same as before. A test should check that a caption like "&Vazgeç" gives the accessible name "Vazgeç" and that captions without '&' come through unchanged.